Today a unique file can only be made in a folder named by its path text, so the name can lead somewhere other than the folder the caller checked. Callers that already hold the folder open need the file made there. It should be readable and writable by the user alone and come back already open.

The existing makeUniqueFileName takes folder text and claims a name by working through that path, so the file lands wherever the path leads when it is made. Other code now checks a folder's way through descriptors, each found in the one before, but closes the last one before returning. I want an overload that takes that descriptor and an int& out-parameter for the file. Building on path text again would undo that work. The overload reuses makeUniqueName with the same OSFilePath name rules, so numbering and validity follow the existing version. The meaning of the fifth argument, false, is unclear and needs a look. Each candidate is claimed by openat with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. That makes creation and the uniqueness check one step and keeps a link from being followed.

For edge cases, a negative folder returns "" with file left at -1. EEXIST counts as taken, so a link or file already at a candidate name pushes on to the next name. Any other errno fails. A failed openat leaves file at -1, which matches the promise in the header. The header comment needs the new declaration and must say the caller closes the file. Tests should pin down several things. A taken name gets numbered. A link at the base name is skipped. The returned descriptor is writable and the file has no group or other bits. A bad descriptor gives "" and -1.